Reading a text file line by line is slower than it should be. Each run of characters taken from the input buffer is searched once for a line feed, again for a carriage return, and then a third time for tabs while it is cooked into the line. Long lines, and files read in bulk, pay for every byte several times over. I want each run scanned once, and faster on processors that can compare many bytes at a time. The lines produced must stay exactly as they are now: tab expansion, the cut flag, line counting, and every kind of line end (LF, CR LF, CR CR LF, lone CR).

At present `readLine` takes the unread part of `iobuf_` and runs `memchr` for '\n' over it. It then runs `memchr` for '\r' up to that point and passes the run to `LineCook::appendWithoutCr`. That function goes through `appendRuns` with `crs` false, which calls `memchr` for '\t' again and splits the run around each tab. Every byte of a line is therefore read by up to three searches, and the two in `readLine` can cover bytes that the cook later ignores. The cost comes from these repeated passes, not from any single one being slow.

I will do one scan in `readLine` that stops at the first LF, CR or tab. With SSE2 it compares sixteen bytes per step: three `_mm_cmpeq_epi8` results are or-ed together, a movemask is taken, and ctz gives the offset. A byte loop covers the tail, and it is also the whole path on targets without SSE2. The loads are unaligned and never read past `n`. The plain run before the stop goes to the cook, which now only has to store it and update the cut flag. A tab is handed to `cook.put`, which presumably expands it as before, and the loop carries on. A CR goes to `endAtCarriageReturn`, as it does today. An LF ends the line. Reaching the end of the buffer just continues, so the buffer is refilled. I prefer this to keeping the cook's own tab search. Classifying the byte once in the reader removes the cook's need to rescan, and the `crs` switch in `appendRuns` loses its purpose.

This means `LineCook` changes with it. `appendWithoutCr` becomes `appendPlain`: the former `plain` helper, now public, for runs with neither CR nor tab. `appendRuns` folds into `append`, which always searches for CRs and calls `appendPlain` between the stops. Any other callers of `appendWithoutCr` still need a look. One thing is lost: `appendRuns` returned early once the kept columns were full and the line was cut. The new scan still walks the rest of the line to find its end, though `appendPlain` stops examining bytes once `cut_` is set.

Edge cases to pin down in tests: tabs, CRs and LFs at every offset around the 16-byte boundaries, and in lines shorter than sixteen bytes. A tab or a CR as the last byte before a refill matters, since how `endAtCarriageReturn` reads ahead across a refill needs a look. The line-end cases CR LF and CR CR LF should still count as one line end each, and CR CR X should still give an empty line. Lines longer than the kept columns should check `cut_` with blank and non-blank overflow. A file without a final line end should also be covered. Comparing `readLine` output with `cookLine` over the same raw lines would catch any drift.